The skin layout cache still has to check the file's stamp, which is one system call, to notice edits. The recheck interval trades freshness for speed, so the windows either pay a stat on many lookups or show a change up to a millisecond late. I want the cache able to follow the file system's change notices instead. A lookup should then cost no system call at all, and edits should still show once the event loop delivers them. That includes in-place writes, editors that save by renaming a new file over the old one, and a file that is deleted and created again.

Right now `IniFileCache::current()` trusts its last check for `m_recheckNs`. After that it reads the stamp with `stat` and reparses when the stamp differs or the file is still racy. `SkinLayout` sets `DefaultRecheckNs`, so at most one stat a millisecond. That is cheap, but it is never free, and the interval also lets a change show late. The cache is already built around "check or trust". A watcher fits in as a third source of truth: a flag `m_noticed` set by `QFileSystemWatcher`'s `fileChanged` and `directoryChanged`. While the flag is clear and we have checked once, `current()` returns at once.

The edge cases decide the design. Watching only the file fails on a rename-over save, and again on remove-and-recreate, because the inode the watcher held is gone. So I also watch the folder. On every noticed check I call `watchPaths()`, which adds the file and the folder again when they exist and are not already watched. I clear the flag and re-add paths before reading the file, so a write that lands during the read still raises a notice. A notice can come for a change that kept the stamp the same, for example a same-size write within the stamp's precision, so when watched I always reload and let the bytes decide. The folder also fires for unrelated siblings, and that costs only an extra stamp check and reload. Without a `QCoreApplication` no notices can arrive, so `setWatched` does nothing there and the stamp path with the interval still applies. `setFileName` has to drop the old paths and set the flag. The watcher holds a lambda capturing `this`, so the cache is made non-copyable with an out-of-line destructor for the `unique_ptr` to the forward-declared watcher.

`SkinLayout` turns watching on by default, and an explicit `setRecheckInterval` turns it off. A `stampChecks()` counter lets a test pin down that repeated reads cost no stat. The test should also cover each edit style, removal showing as missing, switching file names, and unwatching bringing back a stamp check per call. The benchmark gets watched variants.